The helper that rekeys GLONASS channel numbers by the canonical satellite name ("R05"), whatever text the header or navigation file used, is copied privately into both the linear-combination code and the clock-jump/smoothing code. The copies can drift apart. The conversion should live once, next to `GloFreqNumber`, and have its own test.

Today `CalcLinearComb2` builds `cx.gfn` from a file-local `canonicalChannels`, taking the header's `Gfn` or, when that is empty, the navigation file's `GloFreqNumber`. The clock code (`correctClockJumps`, `CorrClock`, `SmoothRange`, `SmoothTimeTag`) has its own identical copy. Each walks the map and emplaces under `MakePRN(prn.Sys, prn.Num)`. Both copies are the same, so I move one into the common module beside `GloFreqNumber::GetFreqNum`, declare it in the header with the doc comment, and call it from every site. Behaviour should not change, and the fallback from header to navigation stays in the caller.

The rule worth pinning in a test is the collision case. Because emplace keeps the first key, when two texts name the same satellite the first in map order wins, and a blank sorts before a digit, so "R 5" beats "R05". The test should also cover an empty map, already-canonical keys that stay unchanged, and odd texts such as "R12 " being rekeyed. It should check that every key in the output carries the canonical `Str`.